Today the only way to find out whether notifications reach anyone is to wait for a real fault while nobody answers at the panel. A wrong mail address, a command hook that fails, or a webhook that rejects the call goes unnoticed until it matters. I want a `--notify-test` option, optionally followed by a rule name, that sends a test through every recipient the way the running service would. It should print what each recipient answered and exit non-zero when something fails or the rule is unknown. It must work on a machine without a display.

Right now `main` knows two shapes of run. A headless run uses a `QCoreApplication`, skips the display check and never attaches to a panel socket. Every other run needs a display, gets a `QApplication`, and may attach to a running service's socket unless `--standalone` is given. The notification settings are loaded in only one place: inside the headless branch, through an inline lambda that reads from `site`, just before `StartService`. Nothing else can reach them, so there is no path to exercise the recipients without running the service itself.

The test run is not a service run, but it shares the relevant traits. It needs no window, so it must not fail the `HasDisplay` check, and it should get a core application. It must also not wander into the attach-to-socket logic, which would otherwise hand it off to `AttachedWindows`. I'll introduce a single `windowless` flag, meaning headless or notify-test, and use it in all three places instead of `headless`. The branches that really are about the service stay on `parsed.options.headless`, including the one that starts it.

The test should leave as soon as the site settings have been read. Going further would load MQTT and web panel settings, and the web panel check can stop the start for a plain-HTTP panel. That is irrelevant to testing mail or hooks, and a test that refuses to run over it would be annoying. So right after `SiteSettings` is built, I branch into a `RunNotifyTest` helper. I move the settings loading into a small `LoadNotify` so the service path and the test path read the settings identically and cannot drift apart.

The sending itself belongs in the loaded module next to the headless service, because that is where the Qt network and process code lives. The `Service` interface gains a `RunNotifyTest(settings, rule, print)` returning the exit status. If `module.Get<orv::Service>()` is null, I say the module is not loaded, give `module.problem()`, and return 1. Output goes through `PrintLine`, which flushes stdout after each line, so a caller reading the pipe sees each recipient's result as it arrives.

The subtle case is root at an installed site. The point is to test "as the service sends", but a command hook or a mail run by root can succeed where the service's account would fail, for example on file permissions or group membership. So when `geteuid()` is 0 and `SiteInstalled({}, true)` holds, I become the service user for good, with its group and supplementary groups. If that fails I report why and return 1 rather than test under the wrong identity. I load the settings before dropping privileges, while root can still read everything. A non-root user, or root on a machine without a site, simply tests as themselves.

The integration test should pin down the observable contract. A webhook answering 500 gets one line per recipient: the command, each mail address, and the hook URL. Each line reads "delivered (exit 0)" or "failed (HTTP 500)", and the exit status is 1. The command hook runs exactly once, with `ORV_RULE` set to the rule's name, and both mails are sent. An unknown rule name exits with 2 and prints the message naming the missing rule in `[Notify] Rules`.